Today, switching the equaliser on or off, or moving between the Classic and Standard centre modes, takes effect only after the output fades to silence and back. Each toggle makes an audible dip, and automating these settings during playback chops the sound. The EQ switch, and a change among centre modes 0 to 2, should instead cross smoothly from the old signal to the new while the output keeps playing. Changes between the classic and advanced centre classes still go through silence, because the latency and the group inputs change with them. A settled shelf should be heard from the first sample it is switched on.

At present `_Equalise` runs the bass and treble shelves only while `eqOn` is set, and otherwise copies the input through. The stereo path's centre is chosen inline by mode: a copy of C for mode 0, the L/R average for mode 1, and the centre taps for mode 2. The block state treats eqOn and centerMode as "heard", so they wait for silence. To cross over instead, I need the old and the new signal at the same time. For the EQ, that means the shelves keep running unheard while the EQ is off. Their state is then settled when the EQ comes back, and during a crossfade both the dry and the shelved signal exist and I can mix them with a `CSignalCrossfade`. The shelves need their own buffers, so I add a five-block `eqScratch` and clamp the channel count to its size. I also factor out a helper that equalises the advanced centre's group outputs, wb 5 to 8.

For the centre, I move the per-mode choice into `_ClassicCentre` so I can render the leaving mode into `centreScratch` and sum it, fading down, under the new one. Mode 2 is the tricky case. The Standard centre's tap delay may arrive or leave with the room's unit crossfade, which already fades it. `_CentreFadedByUnits` tells me when I must not apply a second gain on that side. I also make a new centre mode wait while a centre crossfade is still running, and wait while units await their take-over, so that a Standard centre never plays without its taps. Crossing between the advanced and classic classes stops any crossfade and stays at silence.

A crossfade only makes sense if a block will actually play it. `_SettingsCross` requires that we are on the block thread, that the switch fade is playing, and that its gain is above zero. Otherwise the settings switch outright. Tests should pin down a few things. An EQ toggle at full gain should produce a continuous mix with no dip. A 0↔1 centre change should cross smoothly. A 1→2 change during a room crossfade should not fade the tap delay twice. A 2→3 change should still go through silence.